The code that adds repeater channels, zones and scan lists for an area writes channel records by hand. It uses fixed byte offsets for the frequencies, colour code, slot, contact, group list and scan list, and it assumes a 16-character name length for every list. The codeplug layout is now described by field tables, and the headers have moved into subfolders. This file should read and write those same fields through the shared descriptions, so it follows the table if a layout changes. Duplicate detection, name shortening and the scan-list link must behave as before.

Today this file builds channels and groups them into zones and scan lists for an area of repeaters. It touches record bytes directly. KeyOf reads the receive and transmit frequency as little-endian 32-bit words at offsets 16 and 20. It takes the colour code and repeater slot from bit ranges of byte 1. The default contact is written as a 16-bit value at offset 6, the group list as one byte at 12, and the scan-list number as one byte at 11. NameSet and the zone-splitting code also cut names to a file-wide constant of 16 UTF-16 units.

The trouble is that these numbers copy what the codeplug's field tables already say. The related files show the same move elsewhere: band checks now read frequencies through CommonChannelField and GetField, and button settings use OneTouchField. If this file keeps its own offsets, it is the one place that silently drifts from the tables. Part of the motivation is that the include paths change as well. Channel, list and zone headers move into subfolders, so the includes here must follow, and the channel table header joins them.

For the duplicate key I look up the four fields once, by name, in a function-local static, and read each with GetField. GetField returns a 64-bit value, so ChannelKey becomes a tuple of four int64_t. That is fine because the key is only compared, never written back, and widening changes nothing as long as GetField returns the same unsigned values the old reads did. I'd rather not keep uint32 and cast, because that ties the key to the widths I'm trying to stop hard-coding. Writes go through SetField with the "contact", "group list" and "scan list" field descriptions. The scan-list number is still the 1-based count taken after the increment, as before.

For names, the list kind should carry its own name length. I considered passing the length into Unique, but NameSet already needs the kind in AddUsed. So it holds a reference to the RecordListKind, built through an explicit constructor, and AddUsed no longer takes the kind. The reference is safe only if ZoneListKind() and ScanListKind() return long-lived objects. They are used as stable references throughout, which suggests static storage, but I should confirm. The suffix shortening when a group spans several zones uses ZoneListKind().nameUnits in place of the old constant, and the comment still mentions the 16-character figure. The file-scope kNameUnits goes away.

Edge cases: an empty colour code or slot must compare the same way as before. The field must be described with the same bit range, namely bits 4–7 for the colour code and 2–3 for the slot, or duplicates will stop matching. Contact and group-list values above a byte or 16 bits were truncated by the old casts, so SetField's handling of out-of-range values deserves a check. Callers only pass positive indices bounded by list sizes, so this probably never triggers. The scan-list field width must still hold nextScanList.

A test should add the same area twice and confirm the second pass adds no duplicate channels. It should also check that contact, group list and scan-list bytes land at the same positions as before. A long group name split into parts should give names like "Berlin 2" that fit the unit limit. An existing zone or scan list with a taken name should force a numbered suffix.